When a mail connection test fails because the chosen security does not match what the port speaks, the user is told the wrong thing or told too late. Examples are plain or STLS/STARTTLS on 995 or 465, or SSL/TLS on a plain port. An unknown server name only shows up as a generic failure. Instead, the test should say promptly, in words the user can act on, that the port expects the other kind of security, or that the server name does not exist.

Today LineSession starts Timer2 with the endpoint's guardMs once the link connects. If a plain or STLS dialogue is aimed at 995 or 465, no greeting ever arrives, so guardRanOut just reports timedOut() after the full guard. If the server's first bytes are a TLS record, they go into the line buffer as if they were text. An unreachable signal ends the session only when endsWhenUnreachable() is true, and the message is the same whatever the cause. A handshake refused by a plain server surfaces as an ordinary TLS failure.

I want the skeleton to recognise these cases itself. Each protocol subclass declares its implicit TLS port and the name of its upgrade command: Form1 gives 995 and STLS, Form3 gives 465 and STARTTLS. I track whether the link was reached and whether anything was heard. When a plain dialogue is aimed at the TLS port, I cap the wait at a shorter greeting limit. A first record starting 0x15 or 0x16 followed by 0x03 means TLS is arriving in the clear. NameNotFound fails immediately, even where endsWhenUnreachable() is false, since waiting cannot make the name exist. Tests should cover STLS on 995 with no greeting, plain on 995 receiving an alert, TLS against a plain server, and a name that does not resolve, checking both the status text and the log text.